The main window's result page is missing key interactions. It has no view buttons for the page's lists (removed links, hidden sites, new and old links, favourites, stop words) and no counters beside them. Its browser control has no popup menu for a word or a scope button. The session also has no way to clear the page's selection, scroll to an anchor, reload or repaint the page. Users need these to move through the results and change the query from the page.

Right now the view interface controls its controls through TMainControl. That enum ends with BtnHelp and BtnOptions before kCount, so the session has no name to enable, check or label the six view buttons or their counters. For the page, IMainView offers only ShowHtml. I am appending the six buttons and six counter labels before kCount, so existing indices keep their values and any table sized by kCount grows with them. In the Qt window I will map each new enum value to its ViewButtons or ViewCounters entry. In the recording view, Control() indexes by the enum, so it probably picks the new entries up with no extra work.

For the browser I am adding ClearPageSelection, ScrollPageTo, ReloadPage, RepaintPage and ShowPagePopup as virtuals with empty defaults rather than pure ones. A view without a browser control then needs no stubs; the Qt window overrides all five, and the recording test view overrides only ScrollPageTo, ReloadPage and ShowPagePopup. ScrollPageTo must treat an empty anchor as "scroll to top". ReloadPage is documented to end in the session's EmbeddedWB1DocumentComplete. ShowPagePopup takes a flag that picks the word entries or the scope entries. In the test view I will record the scroll anchor, count reloads, and push each popup flag. Tests should pin down which popup kind a word click opens versus a scope button click, that reload is requested, and the anchor passed to the scroll.